The path rows in the script window end with a bare "> 1", and nothing says what the number means. Readers have to guess that it is the choice taken at that step. The suffix should read plainly, as "-> choice 1", so the path is clear without the tool tip.

ShowPath in the script window builds each path row as the step number, the text, and then "   > " followed by step.taken + 1. The tool tip already says "Choice N was taken here", but the visible text does not. I want the suffix to say "   -> choice N" instead. It is a wording fix only, so the same counter and the same tip stay. I am also reworking how rows look around this. Text the player reads that no one says goes italic rather than grey. The grey colour becomes one GreyText helper shared by both models, and the choices model stops greying its conditions column. So the strings in tests need updating too.

The script window test that steps through Hello and Ask compares the path view's texts literally. Its expected list must now read "1. Hello: Hello there.   -> choice 1" and "2. Ask: Tell me more.   -> choice 1". That pins down the exact spacing and wording of the new suffix, including the three spaces before the arrow.